The headless broadcaster velmora-cast can only send a generated synthetic stream. Viewers can join it the way they join the server program, but there is no way to broadcast real media without opening the windowed server. I want the tool to take a media file with `--file PATH` and play it in real time through the server's own playback path. The file's streams go to viewers, and the tool stops cleanly when the file ends. A `--no-playback` option should skip the silent local decoding and still send at real-time pace. This makes real content testable and deployable headless.

Today the main file has one path. `main` parses the options, then `Run` does the rest. `Run` builds the synthetic video and audio media types, starts a BroadcastChannel, feeds it through the grabber callbacks, and prints stats once a second until `--duration` ends or a signal sets `stopRequested`. It also holds two helpers: `Explain`, which turns a `server::StartFailure` into text, and `PrintStats`, which formats the channel counters per route. It installs the SIGINT/SIGTERM handlers itself, just before it builds the media types and creates the channel. The reason is in its comment: a signal that comes between channel start and handler installation would kill the process and leave the client table file in the temporary folder.

A file source needs the same channel setup with different input. The media comes from the server's own graph rather than the synthetic generator. I keep that in its own unit, `RunFileBroadcast` in file_broadcast.h, instead of folding it into `Run`. The synthetic path has its own knobs (fps, sample bytes, audio fps, dump), and the usage text says these apply to the synthetic stream only. A separate runner keeps `Run` readable. The cost is that both runners need to report a start failure and print stats the same way. So I move `Explain` and `PrintStats` out into channel_report.h as `ExplainStartFailure` and `PrintChannelStats`, and `Run` calls those. The stats line keeps the same format, so anything reading it does not change.

The signal handlers also have to cover both sources. If I left them in `Run`, the file path would start its channel with no handlers, which is the exact table-file leak the comment warns about. I move the installation into `main`, right after the `kRun` case of the parse switch and before the dispatch. A signal that comes before the channel exists just sets the flag early, and both runners should see it. `RunFileBroadcast` gets `&stopRequested` because the flag is file-static in this unit. The dispatch is simple: a non-empty `filePath` goes to the file runner, anything else goes to `Run`. The option parser already refuses both sources at once and refuses none, so that check is enough.

The header comment now describes both sources and the new exit-code meanings. Exit 0 also covers the end of the file. Exit 1 also covers a file that cannot be played, not only a channel that cannot start. Exit 2 stays for a bad command line. Whether the file runner really returns those codes still needs a look when I write it. In particular, it must map a graph that will not render to 1, and a natural end of stream to 0.

In other files, CastOptions gains `filePath` and `noPlayback`. The parser accepts `--file` as a valued option and rejects an empty path. It caps the path at 259 characters because that is all that reaches the graph. It rejects `--no-playback` without `--file` and rejects `--synthetic` together with `--file`. The usage text gains a second form. The no-source message now names both options.

Tests should check that `--file clip.mp4 --stats` parses to the path with `synthetic` false. They should also check the refusals: `--file` with no value, an empty value, a 260-character path, `--no-playback` alone, and `--synthetic` with `--file`. For the main file itself, the key point is that the handlers are in place before either runner creates a channel, so an interrupted file broadcast still removes its table.